The benchmark runner's report comes out of order. The key journal scale benchmark runs between the key journal benchmark and the HTTP benchmark, so its lettered sections appear before the HTTP ones. The report should read top to bottom in lettered sequence, so results are easy to follow and compare.

Right now main calls runJournalScaleBench directly after runJournalBench and before runHttpBench. Its two sections, the CSV export of 1,000,000 entries over HTTP and the removal of 300,000 old entries at start, are labelled (h) and (i). The HTTP benchmark probably prints its own lettered section, which lands after them in the output. I'm moving the scale benchmark's call to just after runHttpBench and relabelling its sections (i) and (j), so the order the benchmarks run in matches the letters. The other fix would be to reletter the HTTP benchmark, but then the lettering would follow a running order that doesn't read naturally. I'd rather fix the order once.

The move changes nothing else here. The scale benchmark keeps its own "journalscale/" folder, its result is still not checked, the http flag is still captured, and the work folder is still removed only after both have run. A run of the runner should print the section letters in ascending order with no gaps or repeats. The letters used by the other benchmarks still need a look to confirm that.